On high-DPI or scaled displays, the dialog's rounded-corner effect nearly disappears. Only a single physical pixel is trimmed from each corner, so at 150% or 200% scaling the corners look square. The trimmed corner should scale with the display, so the window looks the same at any DPI setting.

In the WM_SIZE handling of CGxDialogImpl::Handle, when RoundCorners is set, the code builds a region covering the whole client size w by h. It then subtracts a 1x1 rectangle at each of the four corners, at (0,0), (w-1,0), (0,h-1) and (w-1,h-1), and hands the region to SetWindowRgn. That 1x1 is in physical pixels. On a scaled screen one logical pixel spans several physical ones, so the notch becomes too small to notice. The cause is simply that the corner size is hard-coded instead of being scaled.

I want the notch to be n by n, with n being LayoutPixels(1), which probably converts one layout unit into device pixels for the current scale. I clamp it with std::max so it is never less than 1 and the unscaled case keeps a visible corner. The corner origins move to w-n and h-n so each square stays flush with the edges. Nothing else in the handler needs to change: the Host resize and the ownership hand-off via Detach stay as they are. I still need to check that <algorithm> is included. A test should confirm that at 100% scaling the region matches the old 1-pixel result, and that at 200% the cut is 2x2 at every corner.